Several parsers in the platform layer each carry their own small copy of the same ASCII helpers: decoding a pair of hex digits into a byte, comparing names without regard to ASCII case, and escaping HTML text. The copies drift and make fixes harder. I want each of these helpers defined once and shared, with behaviour unchanged.

In the mount-info code, unescapeHex defines a local hex lambda that maps 0-9, a-f and A-F to values and returns -1 otherwise. It then checks two digits after "\x" and builds the byte as hi*16+lo. Other parsers repeat the same hi/lo dance with a shared hexValue. I'll swap these for one call, hexByteValue, from the shared ASCII text header. It returns the byte value, or a negative number if either character is not a hex digit. The check becomes "hexByteValue(...) >= 0" and the pushed byte is that same value. Calling it twice is cheap, and it keeps the loop shape as it is.

The edge cases have to hold. "\x" with fewer than two following chars is still left as is, because the i + 3 < text.size() bound does not change. A "\x" followed by a non-hex digit is still copied literally. Tests should pin both upper- and lower-case digits and a "\xZZ" passthrough. The other call sites need the include too.